Direct mode opens one tool window for files named on the command line, with no main window. That window still needs a list of streams to work on, and today nothing supplies one. Direct mode should get a stream list holder that stands apart from the main window.

Right now TDirectMode::StartDirectMode takes only the arguments. It reports through IDialogs::Current when there are no files, and otherwise opens the window. Tool windows in the main path probably reach their stream list through the main window, but in direct mode there is none. So I am making the holder an explicit parameter of type IStreamListHost, declared ahead in the header, and not letting the window look for a global or a main form. For now the parameter goes unused, because the tool windows that would use it are not in this build yet.

TProgramEntry::Run keeps a TPlainStreamListHost for the whole run and passes it in. Every caller has to change with the signature. That includes this test, which now builds a plain host on the stack. The test should still check that too few arguments return false and that exactly one Information dialog appears with the expected text. Taking a host must not change how the no-files case behaves.